Several of the loops that carry cambi's cost still run in plain scalar code outside the per-CPU kernel table. These are the 8-bit-to-10-bit smoothed conversion, the spatial mask's flat flags and window sums, the in-place halving between scales, and the step that moves the window counts from one row to the next. They should sit behind the kernel table, so each CPU tier can run its own form of them. The kernel test should then prove that every tier gives exactly the scalar results on awkward inputs, and that no tier reads past its rows.

Today the kernel table's `next_change` only finds the first column at or after `from` where two rows differ in their flat samples, and the caller does the count updates itself. The test covers that by checking `next_change` from a series of starts across rows that mostly agree, with values below 1025. I am replacing it with `slide`, which does the whole row-to-row step. For each column it takes the value row the leaving pixel counts in and the one the entering pixel counts in. A pixel counts in no row when it is not flat or its value minus `base` is not below `count_rows`. Where the two rows differ, it subtracts over the leaving row's window and adds over the entering row's window, which reaches `pad` either side and is cut at the row's ends. Giving the vector tiers the full step, not just the search, is probably what pays. The old test has to go with `next_change`.

The slide test needs values that land around the ends of the count rows, not spread over 10 bits. I draw values below 40, `base` below 10 and `count_rows` from 1 to 30. Some values then fall below `base`, where the unsigned subtraction wraps and is clamped to "no row". Others fall past the last row, and the rest land inside. `pad` below 40 against `n` up to 70 makes some windows cover the whole row, so both cuts are exercised. Where neither row is flat I redraw the value, so those columns must cancel whatever the values are. Flags of 1 or 2 check that any nonzero flag counts as flat. The counts buffer is `count_rows` rows of width plus the 16-sample margin the args promise. Both tiers start from the same random counts, so wrapping deltas are compared too.

The other kernels come over from the scoring file. `smooth8` is the old `ten_bits_smoothed8`. I test it with 1 to 6 rows, so a single row exercises only the last-row path. `flat_row` is the flag-and-column-sum half of `spatial_mask`, tested with and without a next row (`nullptr` for the last). `mask_row` is the subtract-and-window half, tested with and without a drop row. `halve16` and `halve8` are the in-place every-second-sample halving that keeps the full stride.

The bounds `mask_row` relies on must hold in the test, or a vector form could be judged against sums the real caller never makes. The column sums lie between three zeros on each side, with the zeros at the buffer's ends. I draw them below 7, so adding one flat flag keeps them at most 7 and seven of them stay within 49 in a byte. Drops are drawn only where the sum is nonzero, so nothing underflows. The limit is drawn below 30, around the real thresholds. The images use few values, so equal neighbours, and thus flat flags, are common.

For `halve16` I feed the scalar `smooth` output to both tiers so their inputs match, then halve in place to (n+1)/2 by (h+1)/2. `halve8` halves a copy of the luma. Every output buffer is a `Twin` prefilled with a guard pattern, and all of them are compared in one `test::same`. The rows are exactly `n` long, so an overread shows up under the sanitizers.

Beyond the test, `spatial_mask` takes the kernels and calls `flat_row` through them, and the scalar forms move into the kernel sources. The mask loop goes through `mask_row` as well, and the smoothing and halving call sites still need pointing at the table. Each vector tier needs its own forms, and `cambi_kernels` must register them.